Decoding the last inverse wavelet step spends too much time forming the per-row blend tests, which ask whether each detail is zero and whether neighbouring low values differ. These tests run one double at a time over dequantised values, even though most of the data is stored as 16-bit quantised bands, and they make no use of AVX2 where the CPU has it. I want these tests to run faster on machines with and without AVX2, while the decoded bytes stay identical to the reference decoder. That includes zero, NaN, infinite and extreme scale factors.

Today every vertical pair asks `ColumnBlends::Advance` for the blend tests of the rows it has not yet formed. For each row r, Advance calls `ZeroBits` on the high line to get Z_r, and `DiffersBits` on two adjacent low lines to get D_r. Both go through `GatherBits`, which works on doubles. For `LastInverseStep`, those doubles are the dequantised detail bands, so the tests read four times the bytes they need and do a double comparison for every lane. The only wider path is SSE2, and nothing uses AVX2.

The first step is simple. `ZeroBits` and `DiffersBits` should dispatch to AVX2 versions whenever `HwlHasAvx2()` says they may. The header providing those routines has to declare them, and the file should include it. The larger gain is to skip dequantisation for the tests altogether. A value factor × q is zero exactly when q is zero, provided factor is finite and non-zero. Two products factor × q1 and factor × q2 differ exactly when q1 and q2 differ, because distinct q lie at least |factor| apart, far more than either product's rounding. Under that condition I can compare the int16 bands directly. Sixteen lanes fit in two SSE2 loads, and `_mm_cmpeq_epi16`, `_mm_packs_epi16` and `_mm_movemask_epi8` turn them into a 16-bit mask. Any tail shorter than sixteen falls back to a per-lane test, and there is a portable fallback when SSE2 is absent.

The condition is the delicate part. A NaN or infinite factor makes factor × 0 a NaN, so a quantised zero would no longer mean a zero value. A zero factor makes every value zero while q still differs. A huge factor lets products overflow to infinity and compare equal. So I guard with a single predicate evaluated once in the constructor: factor ≠ 0 and |factor| ≤ 2^1000. The comparison is false for NaN, and the bound leaves factor × 255 finite with a wide margin. When the guard fails, the decoder keeps using the existing tests on the dequantised lines. Subnormal factors pass the guard. That seems fine, because the products of small integers with a subnormal factor keep distinct values distinct.

Rather than branch inside `ColumnBlends`, I make `Advance` and `VerticalPairOfLines` take a row-test callable that fills Z_r and D_r into the words for row r. The old behaviour becomes `LineRowTests`, built from the `PairLines` themselves. `VerticalPair` in the general synthesis passes that and is otherwise unaffected.

In `RowPair`, the quantised path has to map row r to the right storage. High rows are detail rows n_ + r, with the right half offset by half. Left-half low rows are the quarter image, which is still doubles, so its D test stays on `DiffersBits` over rows r and ClampedRow(r + 1). Right-half low rows are the first n_ detail rows offset by half, with clamping, and they use the int16 differs test. I need to double-check that this indexing agrees with what `LowRow` and the `PairLines` give for L_r and H_r. A mismatch here would only show up as wrong blends at the edges.

For testing, the exactness tests against the reference decoder should run twice, once with AVX2 allowed and once without. The parameterised fixture toggles `HwlAllowAvx2` and restores it afterwards. Sparse details, flat blocks and picture widths not divisible by 16 or 64 exercise the tails and the word boundaries. The test with extreme and non-finite factors (1e300, 1e-300, 5e-324, NaN, infinity, zero) pins down that the bytes still match the reference on both sides of the guard. 1e300 and 1e-300 pass the guard and take the quantised path, while the infinite, NaN and zero factors go to the dequantised path.